In the 2007 look, a bitmap button that is pressed or latched down shows the unlit blue face once the mouse moves off it. This happens, for example, with the chosen palette button. A pressed button should keep the lit gradient so the user can see which one is down.

TBtnBmp::gradient() takes the button's own bClrGrad block, or failing that the owner window's. If that value is a block, it is evaluated with lMOver alone. So the lit yellow-to-orange face appears only while the button knows the mouse is over it. A button held down by GoDown, like the palette button SelToolBarBtn keeps pressed, falls back to the blue face as soon as the pointer leaves. That makes the chosen control invisible on the toolbar. The simplest fix is to pass the gradient block a logical that is true when lMOver or lPressed is true. That keeps the block's one-argument contract, so user-supplied gradient blocks still work unchanged. A plain non-block gradient still passes through untouched.

The bitmap-button test should count lit pixels in the 2007 look in each pressed and hover state. It should check that the face is lit exactly when the button is pressed or lMOver is set, including while pressed with the mouse away.